Tests currently read internal state straight off the production alert classes, such as the journal's last alert and its full alert list, and an alert's dismissed button index. Those accessors exist only for tests and widen the shipping interface. Tests should still be able to inspect that state, but through a test-only route, so the production API can stay narrow.

Right now this test, the offline-send one for DWBuilderClient, calls ui::AlertJournal::shared()->lastAlert() to fetch the alert it expects. It then checks the alert's title and message and expects the text to match the error's localizedDescription. Other tests do the same thing with lastAlert(), alerts() and AlertView::dismissedButtonIndex(). I want those inspection hooks out of the public surface of the ui classes and behind a peer header under ui/testing. Tests then include AlertViewTestPeer.h and call AlertJournalTestPeer::lastAlert(journal) and related helpers, passing the journal by reference. A peer class is better than keeping the members public and only marking them with a comment, because the compiler then enforces that shipping code can't reach them.

This file needs two changes: the new include and swapping the one lastAlert call. The return type is still a shared_ptr that can be tested for null, so ASSERT_TRUE(alert) and the later checks stay as they are. The same swap is needed in every other test that uses these accessors. Public calls such as visibleAlerts() and clear() stay as they are. The assertions themselves don't change, so the existing tests already pin down the behaviour.